The deadline a batch sets for each workstation is tied to the thread that set it. Any work handed to another thread loses it, and so does its stop request. The network code has to take the time both as an argument and from the thread. Waits such as the SMB port probe's connect poll do not notice a stop at all. I want the deadline to be an ordinary value that is handed to whatever waits under it. It should carry its stop request, which must work from any thread. It should be possible to narrow it to a shorter limit, or to have a stop request with no time. Then cancelling a batch ends every wait promptly.

Today the header keeps a per-thread deadline. `ScopedDeadline` installs a time and an optional pointer to a `DeadlineStop`, and restores the earlier ones when it goes out of scope. `ThreadDeadline`, `ThreadDeadlinePassed` and `TimeLeftWithin` read that thread state. `CallBeforeThreadDeadline` runs a call with no time-out of its own, such as a name lookup, on a helper. It waits for it in slices of `kDeadlineStopPoll` until the thread's deadline passes or its stop request is made. The comment says the stop must be called from the owning thread and must outlive it. The existing test checks on purpose that another thread sees no deadline.

That thread binding is the cause of the trouble. Anything that crosses a thread boundary silently runs with no deadline. The stop is held by raw pointer, so lifetime rules leak into callers. Code like `ProbeSmbPort` ends up taking a separate `Clock::time_point` while the lookup inside it reads the thread. There are two sources of truth for one limit. Its poll loop only ever compared against that time point, so a stop request never cut the connect wait short. The original reason for the thread route was that registry and probe interfaces stand for fixed system functions. That is weaker than the cost of having the limit invisible in every signature that waits.

So I am replacing it with a `Deadline` value. It holds an optional time and a `DeadlineStop` by value, and is cheap to copy. `Passed()` is true once the time has come or the stop reports true. `TimeLeftWithin(limit)` keeps its meaning as a member. `Within(limit)` gives the same stop with the earlier of its own time and now plus the limit, so a caller can narrow a budget for one step. A default `Deadline` means no limit. `StopOnly` covers work that should keep its own limits but still end between steps on a stop. `CallBeforeThreadDeadline` becomes `CallBeforeDeadline(deadline, work)` with the same slicing loop. It reads the time from `At()` and checks `deadline.Passed()` on each slice. I considered keeping the thread variable and adding a way to carry it across threads. That would still hide the limit from signatures and keep the restore-on-exit dance, so passing it explicitly is cleaner.

There are edge cases to keep straight. Calling `Within` on a deadline with no time must produce a real time, now plus the limit, not stay unlimited. A stop-only deadline must report its full limit from `TimeLeftWithin` until the stop comes, and zero after. A deadline narrowed from it must share the same stop. `CallBeforeDeadline` with no time still runs the work directly on the caller, so a stop-only deadline does not interrupt a lookup already under way. That matches "ends between its steps". The stop is now copied and may be called from several threads, so whatever it captures has to stay valid and readable across them. The comment has to say so instead of the old owner-thread rule.

Every user of the old interface has to follow. `ProbeSmbPort` takes a `Deadline`, hands it to the lookup, and polls the connect in `kDeadlineStopPoll` slices via `TimeLeftWithin`, so a stop ends that wait too. The batch examination code that combined a stop callback with `ThreadDeadlinePassed` has to be rebuilt around a passed-in deadline. Anywhere a `ScopedDeadline` was created needs a look. Other per-thread state in the connect path, like the last-failure hint, probably goes the same way.

The tests should pin down several things. An empty deadline never passes and returns the full limit. A deadline ten seconds out returns between nine and ten seconds and caps a shorter limit. `Within` picks the earlier time from both sides and from an empty deadline. A past deadline passes with zero left. A stop-only deadline and one narrowed from it both pass once the flag flips. The existing call tests move over unchanged in intent: no deadline runs on the caller, an in-time call returns its result, and a late call is given up with its result released later.